The link monitor is meant to stay beside the window it serves for as long as the link is open, but that does not hold today. Escape or the window manager's close button dismiss it, although only the link ending or the program's exit should close it. It also ends up over the served window after the window manager frames and places it, or after its own state lines make it grow or shrink. It may cover the main window too. The monitor should stay clear of the served window and, where the screen allows, of the main window.

Today TIrDAMonitorDialog positions itself only at specific moments. In showEvent it calls PlaceBeside when the served window is visible. Serve calls it when both windows are visible. The event filter on the served window calls it on that window's Move and Resize. PlaceBeside moves the dialog to the point MonitorPlaceBeside computes from the served window's frame, the monitor's frame size and the screen's available geometry. KeepOff repeats that same computation for the case with no served window. Nothing reacts when the monitor itself changes size, or when the window manager moves it after mapping. As a QDialog, it also hides itself on Escape through reject and on any close request.

The close side is simple to fix. I override reject with an empty body so Escape does nothing. In closeEvent I accept the event only when it is not spontaneous. A close from the window manager arrives as spontaneous and is ignored. A programmatic close, such as the owned-window shutdown at program exit, still goes through.

For placement, I want a single entry point, KeepBesideServed. It places the monitor now if both windows are visible, then schedules one more placement with a zero-delay QTimer::singleShot. The window manager frames and moves a newly shown window after the show and resize events have been handled, so the position set in those handlers can be overridden. The second pass catches that. A settleDue_ flag ensures only one deferred pass is pending, however many events arrive in one burst. The timer lambda uses the dialog as its context object and checks served_ again before use, since the QPointer may have been cleared in the meantime. showEvent, Serve and the event filter all go through this entry point. KeepOff becomes a plain intersection check that calls PlaceBeside, which removes its duplicated geometry code.

The monitor also has to follow its own size changes, and that brings a risk of re-entry. The monitor's own move produces a moveEvent, and possibly a resize. A placing_ flag set around the move in PlaceBeside keeps resizeEvent and moveEvent from calling back into placement. moveEvent reacts only when the dialog is not being dragged by the user (the existing dragging_ flag) and actually overlaps the served window. A user who drags the monitor somewhere clear of the served window keeps that spot. A window manager placement that lands on top of the served window is undone.

To keep the main window clear, PlaceBeside passes a fourth argument to MonitorPlaceBeside. That argument comes from KeepClearArea: the frame of the parent's top-level window when it is visible, otherwise an empty QRect. The free function's signature changes with this, so its definition and any other callers still need a look. I expect it to treat the keep-clear rect as a preference only, honoured where the screen leaves room. It must never push the monitor off screen or onto the served window.

Since placement now depends on the main window too, the settings-window test can no longer assert one exact position computed from three arguments. It should check that the monitor's frame does not intersect the served window and lies inside the screen's available geometry. A test of the ways out should confirm that Escape and a spontaneous close leave the monitor visible, and that the program's exit closes it.